When the same photo is filed into the date album under different spellings of its path, such as "a//b.jpg" or "a/./b.jpg", the month folder can end up with more than one link to it. Each photo should keep exactly one link in its month, however its path is written.

AddToVirtualDateAlbum makes sure the Time folder and the month folder exist, then hands photoPath straight to CQLLinkFile::Create in that month folder. Filing the same path twice already keeps a single link. The duplicate probably arises because the link's name or identity comes from the path text, so "a//b.jpg" and "a/./b.jpg" count as different photos. Before creating the link, I put the path into one canonical spelling with std::filesystem::path::lexically_normal. I choose lexical normalisation over canonical() or realpath because it needs no filesystem access, cannot fail on a missing file, and leaves symlinks alone. The cost is that ".." across a symlink and two different links to one file still count as separate photos.

The test should file one photo four times in the same month: twice under its plain path, once with a doubled slash and once with "/./". It should then expect exactly one link in Y2005-M07.